The general FFmpeg decoder and the DVD video decoder each carry their own copy of the code that opens the stream's codec and works out how long each picture lasts. The two copies can drift apart. Both decoders should share one behaviour, including error reporting and the timing-mode frame rate.

Today CFFmpegDecoder::onStart and CDvdVideoDecoder::onStart each repeat the same steps. They find the decoder by codec_id, allocate the context and copy the parameters in. They set pkt_timebase, set thread_count to 0, call avcodec_open2 and report FFmpeg's error text on failure. Then they compute frameDuration_ from KEY_DecoderTimingMode 2 with KEY_DecoderFrameRate, and fall back to the input's avgTimePerFrame. I will put the open step and the frame-duration step into two free functions declared in the decoder header, so the DVD filter can include that header and call them.

The open function should not call reportError itself. Its callers are filters, and only the filter should report. So it hands back FFmpeg's reason in a string, and each onStart reports it when the string is non-empty, under its own lock. Two behaviours change: a failed parameter copy now also resets the context, and the context is reset on entry too, so nothing half-built is left behind. The duration function takes CFilterSettings so either filter can pass *this. It returns 0 when neither a positive rate nor avgTimePerFrame is available, which keeps the stream's own times in use. A test should check that a fixed frame rate rounds to the nearest 100 ns unit, that the input's rate is the fallback, and that a codec that fails to open yields VFW_E_CODEC_NOT_FOUND with the reason reported.